When the test suite runs sharded, any test that relaunches the test binary to run a single named test passes GoogleTest's shard variables on to the child. That named test may belong to a different shard, so the child can skip it. Child processes should never be affected by the parent's sharding.

Right now `run` copies every entry of `environ` into the child's environment, except entries whose names appear in `extraEnvironment`, which replaces them. The folder-edits test's `startChild` also copies all of `environ` after its own entries. So `GTEST_TOTAL_SHARDS` and `GTEST_SHARD_INDEX` reach the child. A child started with a filter for one test can then apply sharding on top of that filter and run nothing, because the named test hashes into another shard.

I'll give ChildProcess one function, `inheritedEnvironment`, that returns `environ` minus those two prefixes. Both `run` and `startChild` will use it. That lets `startChild` drop its own `extern char** environ` and keeps the rule in one place. Unsetting the variables in the parent is not an option, since that would change the parent's own sharding. I still need to check whether other callers walk `environ` directly. Replacement by name in `run` keeps working on top of the filtered list. A test should start a child while the shard variables are set and confirm the child runs its test and does not see them.